Uploading a large selection from the results list sends everything in one request, with no way to follow or stop it. One refusal loses the lot, and the message doesn't say which server refused or how many results got through. Large selections should go in bounded parts, in the order selected, with a progress window whose Cancel stops the upload. The closing message should name the server and its reason, say what each part delivered and where it stopped, and mention selected test IDs that have no saved result. Operators then know exactly what to select again.

Today the batch upload in resultdlg builds one body from the selected test IDs and posts it in one go. On failure the operator sees "批量数据上传失败:" followed by the uploader's reason, for example "服务器的回答不是upload ok". That says nothing about which server answered, and nothing about how many results arrived, because with a single request the answer is all or nothing. As selections grow, one request becomes too large to send in a single piece. There is also nothing to watch while it runs and nothing to press to stop it.

The uploader's failure reasons are being reworded elsewhere to read "服务器<host:port>没有接收结果数据:" followed by the explanation and the server's own words. For HTTP codes the explanation comes with a sentence, for example "HTTP 503 服务器暂时无法服务,请稍后再试,服务器回答“…”". So the batch message should start with "批量数据上传失败:服务器127.0.0.1:", and the postsTheSelection expectations change to the "没有接收结果数据:" wording. When the answer is not "upload ok", the message also ends with how many results were not delivered, for example "没有送达 2 条".

I split the ordered selection into parts. Each part is at most resultsPerPart results and at most bytesPerPart bytes of batch body, and both limits sit on the dialog as batchUploadLimits so a test can tighten them. Each part's body is exactly records::batchBody of its IDs, so the server sees the same format as before, only smaller. I send the parts one after another rather than all at once. That way a refusal stops the upload at a known point, and the report "已送达 N 条,分部分发送:…" can list the parts in order and mark the one that failed with "(没有送达)". Consecutive parts of equal size are grouped, as in "第1–2部分 各 3 条, 第3部分 2 条", to keep the message short. A QProgressDialog parented to the dialog shows progress. Its Cancel aborts the part in flight and sends nothing further.

There are edge cases. A test ID can lose its Result row after it was selected. Its body would be empty or wrong, so it must be skipped before splitting, not counted as delivered, and noted as "1 个测试编号没有保存的结果,没有发送。". When a middle part is refused, the count not delivered includes that part plus everything after it: with parts of 3, a refused second part leaves 5 of the 8. The message then asks for a new selection and upload. A cancel produces "批量上传已取消。" with the same undelivered count. The uploader must end with nothing running in every path, so the aborted request may not leave a dangling reply.

The byte bound needs care. A single result larger than bytesPerPart still has to go alone rather than loop forever. Every part that holds more than one result must stay within the bound. The test sets the bound to the body of two results plus 40, so parts come out as two each.

The tests should pin down several things. The request count and each body must match batchBody of consecutive slices of the selection order, with the deleted ID left out. Parts must respect the byte bound. After a 503 on part two, no further request may go out, and the message must end exactly as expected. Cancel needs its own test: a server that delays 20000 ms, one result per part, and a click on the progress dialog's button while the first request is pending. After the click, exactly one request has been made, the message text is exact, and nothing is still running. The postsTheSelection cases also check the server-named prefix on failure.